When the module loads and a settings file turns out to be of another version, or cannot be read, it is quietly recreated with the defaults. The user never learns this happened. The user should be told on stderr which file was reset and where the old copy was kept, so lost settings can be recovered.

Today Module::Load calls m_dispatch(0), stores the value in m_loadResult and returns true. During that first dispatch the platform may find a settings file of another version, or one it cannot read. It then writes a fresh file with the defaults and keeps the old one beside it. Nothing reaches the user. The tmxhost side probably records those kept copies, and tmxhost::TakeRegistryBackups hands them over and clears them. The natural place to drain that list is straight after the dispatch, where Load already knows loading is done. For each entry I print one line to stderr naming the recreated file and its backup. Reporting here keeps it to a single pass per load and avoids threading errors through the load result.

The original path comes from stripping the last four characters of the backup name. That assumes the platform always adds a four-character suffix, and I still need to check the naming in TmxHost. A name shorter than four characters would make substr return the whole name. A test should cause a version mismatch, load the module, and check two things: exactly one message with both paths, and no message on a second load.